The leak checks in the test support measure memory with the process's commit charge. That figure is unreliable when the tests run under Wine, and less reliable still under a user-mode emulator, where it follows the emulator's translation cache as it grows and shrinks. The memory measure should track only memory the process itself commits privately. It should still catch heap and automation-string leaks, and it should stop reporting noise as growth.

Today CommitCharge reads PagefileUsage from GetProcessMemoryInfo. Under Wine that value is the Unix process's anonymous memory. Under a user-mode emulator the Unix process is the emulator itself, so the number moves with its translation cache and not with anything our code leaks. I plan to walk the address space with VirtualQuery instead, starting at null and stepping by BaseAddress plus RegionSize until the call stops returning a full structure. The walk sums the RegionSize of regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. Heap and BSTR allocations live in private committed regions. Image and mapped regions are left out, so the loading and unloading of DLLs should not show up as memory growth. This drops the psapi dependency. I'm also renaming CommitCharge to CommittedPrivateMemory and the commitCharge field to privateMemory, because keeping the old names would misdescribe what is measured. ExpectNoLeak's parameter, the Describe text and the header comments change to match, along with the comments in the soak and lifecycle tests.

The planted-leak test needs to prove that the new measure still sees real leaks. The large calloc case stays. I'll add 20000 blocks of 100 bytes, because a per-call leak looks like that and the heap might satisfy small blocks from already-committed pages. I'll also add 64 automation strings of 16K characters each. Every memory case expects at least 1 MiB of growth, and the lifecycle test needs oleauto.h for the SysAllocStringLen and SysFreeString calls.